The report viewer lays out the report body through the document's own pagination. That can cut a text line across a page break or print it twice. It also costs repeated layouts when wide content needs a second pass. Reports should break pages cleanly between lines and lay out faster.

Today Layout() sets a page size on FBody and loops up to four rounds. Each round widens the body until the document's measured width fits, and then it takes FBodyScale and FPageCount from QTextDocument's own page size and page count. Every setPageSize triggers a paginated layout. The document's own breaks are not aligned to text lines, so a line can straddle a page boundary. Instead I lay the body out once with setTextWidth and no pages. I relay it only on a clear overflow, more than 2 % past the printable width. Then I cut pages myself.

The header needs a Paginate(pageHeight) member and three stored values. These are FBodyWidth and FBodyLength in body units, and a FPageTops vector that records where each page slice starts. That vector needs <vector>. Paginate collects every line's top and bottom from the block layouts and ends a page at the top of the first line that would not fit whole. Edge cases are a line taller than a page, which must still advance so the loop ends, and an empty body. The page-height conversion to body units happens once, as FBodyHeight / FBodyScale. Painting probably needs updating to translate by FPageTops and clip at the next top. A test should check that no line is split or repeated across pages and that the page count matches the body length.